The input source has two read paths, sequential and positional, and they disagree on the same outcomes. The sequential read retries on EAGAIN, but the positional read reports it as an input error. The positional read also applies the "input shrank" check without first asking whether the input is a regular file. The check fires when a read ends before the size the file had when opened. I want both paths to treat a read's result identically: the same retries, the same end-of-input rule and the same error reporting. That way a job's outcome does not depend on which path handled it.

Today `FdSource::read` and `FdSource::readAt` each interpret what `::read` or `::pread` returned, and the two copies have drifted apart. Both return a positive count as is. On 0, `read` throws `IoError` with `kInputShrank` only when `m_regular` is set, `size > 0` and `fstat` shows a size below `m_endAtOpen`. `readAt` runs the same check without `m_regular`. On a negative result, `read` retries on EINTR and EAGAIN and throws `IoError` with errno otherwise, while `readAt` retries only on EINTR. The cause is duplication, not a deliberate difference, so I want one place that decides.

I am adding a private const member to `FdSource`. It takes the syscall result and the requested size and returns an optional count: the bytes read, 0 at a genuine end, or nothing when the call should be repeated. It throws for failures and for the shrink case. Each loop then reduces to calling the syscall, passing the result in, and returning if a value came back. The cancellation check in `readAt` and the poll handling in `read` stay where they are. I considered making `readAt` call `read` after seeking, but that would move the shared file offset and bypass the poll logic. Sharing only the interpretation of the result keeps each path's own I/O.

The header needs `<optional>` and `<sys/types.h>` for `ssize_t`. In the negative branch errno must be read before anything else runs, which holds because `fstat` is reached only on 0. `readAt` on a non-regular descriptor now skips the shrink check, which is probably right, since `st_size` means little there. I should still confirm how `m_endAtOpen` is set for such inputs. Tests should truncate a regular file after opening it. Both the sequential and the positional read should then raise the shrank error, while a normal end of file still returns 0 on both paths.